The public scene API gives only each node's composed world matrix per frame. A consumer that needs the node tree itself, such as a glTF export with animated nodes, cannot recover each node's own parent-relative translation, rotation and scale, or the fixed per-node offset. Both should be readable through the C API.

Right now v3ds_scene_pose hands back one world matrix per node at a frame, with the parent chain, pivot and object axes already folded in. Writing a glTF document with a real node hierarchy and animation channels needs each node's own transform relative to its parent. Decomposing world matrices back into that is lossy and awkward. So I want two entry points. One fills 10 floats per node at a frame: translation, an x, y, z, w quaternion and scale, in Y up. The other gives each node's constant offset: T(-pivot) times the inverse of its object's local axes, or just T(-pivot) when there is no object, as 16 floats column major. The header comment has to pin down the composition: parent world times T R S times offset, with the root's parent as identity. That way callers can rebuild exactly what v3ds_scene_pose returns.

Both functions should return v3ds_result_invalid_argument for a NULL scene. They should do the same for a NULL output buffer when node_count is above zero, and accept NULL when there are no nodes. Computing the values can throw, so that becomes v3ds_result_out_of_memory. A test should check that composing local pose and offsets reproduces the pose matrices on a scene with instances, pivots and a rotation track. It should also load the exported document into the Khronos validator.